Each physics generator test writes its own type count (for example 6 for gravitation, 28 for kinematics) when it builds its probe. These counts repeat what the module registry already records, so they drift silently whenever a module gains or loses a type. The probes should take the count from the registry.

Right now PhysicsProbe takes a topic code and a typeCount. ModuleText loops from 1 to that count to emit a D_ and S_ line per type under the one topic. Every test picks its own number: "GRA" gets 6 here, "CIN" 28, "ELE" 18, and so on. The registry's newer-module rows already carry a TopicCode and a TypeCount, so each literal is a second copy of data that lives elsewhere. When a module's type count changes, the test text can be too short or too long without any failure pointing at why.

I'll drop the count parameter and the types_ member, and make the one-argument constructor explicit. ModuleText will look up the row whose TopicCode matches in Registry().Newer() and use its TypeCount. If no row matches, it throws a logic_error naming the topic, so a mistyped code fails loudly and doesn't produce an empty module. Every probe constructor call, including GravitationProbe's, loses its number. A test should check that each probe still builds its module text and that an unknown topic code throws.